A client query whose rows get copied into temporary storage can currently write as much as it likes, so one big result can fill the server's disk or memory. Copying should stop with an engine error mentioning that storage is full once a per-database cap is passed. What the failed copy wrote should be released, so later small queries still work and the database stays unchanged.

Today Database can bound a query's time through SetQueryTimeLimit and can be cancelled through SetCancelFlag, but nothing bounds how much temporary space it uses. OpenCopiedSet materialises a whole result into a temp table, so a recursive CTE producing a megabyte of rows simply gets written out. I want a Database-level setter that forwards to the Connection, the same way the cancel flag does. While I'm there, I'm adding a deadline forwarded through SlotDatabase, because the worker model replaces the old single-thread assumption. The Connection side that enforces the limit still needs to be written or checked.

The catch is the clean-up. When the copy fails, the catch blocks in OpenCopiedSet and OpenTableSet drop the temp table, and DeleteQueryDef removes a failed client's query. Those statements must not themselves be stopped by the deadline or cancel, so I'm wrapping them in a Connection::Unbounded scope. Otherwise the space would leak and the next query would fail too. The test caps storage at 256 KiB. It checks that 100 rows of 1000 characters fit, that 1000 rows throw an error whose description contains "full", that 100 rows fit again afterwards, and that the database stays unchanged.